The command-line tool can dump, unpack and pack documents, but it cannot pull out the values users entered into filled documents. Users need a `values` command that prints those values across many files as CSV (one row per document) or as JSON. Password boxes are left out unless explicitly requested.

The Commands table maps each subcommand name to a usage string and a handler. It already holds entries such as dump, unpack and pack, whose handlers probably come from CDocumentCommands.h, and eval, whose handler comes from CEvalCommand.h. None of them reports the values of a filled document's elements in tabular form. I mean to add a "values" entry whose handler lives in a separate CValuesCommand unit, matching how eval is split out. Putting it in CDocumentCommands would bloat that file with CSV and JSON formatting. The usage text runs over several lines with a continuation indent, so I still need to check that PrintUsage prints embedded newlines sensibly.

The handler must take several FILE arguments, an optional --json flag and --include-passwords. Password boxes stay out by default. Edge cases are documents with different element sets, which affect CSV column alignment, CSV quoting of commas and newlines, and unreadable files. Tests should cover CSV versus JSON output, that passwords are omitted by default and included with the flag, and that each document yields one row.